Several rough edges in the main window need fixing together. The map pictures on the tabs are small, and there is no way to see a grid or a probability map at full size, with the validation points over it. A long status text, such as a file name, is cut off. File dialogs do not remember where the last file of the same kind came from. Old previews and histograms linger after the grid changes. The audit summary appears before its tables are drawn. Disabled controls lose their grey text. Every message looks the same, whether it is information or an error.

Today `SetTextColour` writes WindowText and ButtonText for every colour group, so a coloured control that gets disabled keeps its colour rather than the platform's grey. I will set only the Active and Inactive groups. In the status bar, panel 2 has a fixed width of 173, and "Cancel" and the gauge sit at fixed positions from the right edge. A long file name in panel 2 is therefore elided. I will move placement into a `LayOutStatusBar` that `status2` calls after each text change. Panel 2 gets the width its text needs, clamped between what leaves a 160-wide gauge and what leaves a 60-wide one. Cancel and the gauge then follow it with 4-pixel gaps. The gauge gives up room, but never all of it. While doing this I need to check that `BuildStatusBar` constructs `Gauge1` only once.

For the map viewer, I create a `TfrmMapViewer` from `hooks`, give each of the three pictures a tooltip, and connect their `DoubleClicked` signals. On tab 1 the viewer opens only for an ASCII grid, and only while the scan box is visible. Tab 3 needs to know which file its picture shows. I record `mappedFile_` after a successful run: AVGBayesP.asc for an uncertainty run, BayesP.asc otherwise. The double click only acts while `lblimg` is visible. Tab 4 uses `predictiveMap_.FileName`. Probability maps come with points built from `tables_.ValData`. Rows start after the header lines, columns 0 to 2 must parse as numbers, and the code is matched against the finds and non-finds combo texts. `MapRun` has to call `Release` first, because the run rewrites files the viewer may hold open.

The five file-dialog sites call `hooks.chooseFile` directly, and only the configuration save remembers a folder, held as a string. I will route them all through one `AskFile` that takes a per-kind folder: grids, configuration (shared by save and load), and validation points. An empty folder starts at `run().Folder()`, and after a pick the folder updates from the chosen path's parent. This replaces the configuration-only bookkeeping instead of copying it to each site. The config test that expected an empty `initialDir` must now expect the working folder. Pulling the face colour into `FaceRgb` is a small tidy-up of `MapRun`.

Messages gain a `MessageKind`, defaulting to Warning in the header. Catch blocks for file errors pass Error, and the log-saved note passes Information. `TfrmLegend` catches its own histogram error the same way. The audit summary is a message shown while `RunAudit` is still running, so the frequency and chi² grids are probably not painted yet. An `auditRunning_` flag, reset by a small scope guard even on exceptions, makes `message` refresh both grids before it shows the box.

Stale state needs clearing in two places. When a new grid is chosen, I fill the preview canvas with `kDefaultFace` before scanning, so a failed scan leaves a blank picture rather than the old grid. When classifying, the legend's histogram belongs to the previous grid, so I clear it with a new `ClearHistogram` before the legend shows. After final submit with random absences, the prior controls get `lblMessage`'s text as a tooltip, which explains why they are fixed.

Tests should pin down several things. The tour needs no elided text at each screenshot. Double-clicking tab 3 after an uncertainty run should open AVGBayesP.asc with the points box hidden. The next run should hide the viewer and release the map. Double-clicking the ROC picture should open BayesP.asc with points shown and checked. The config test should check the tooltips equal `lblMessage` while the output group is still hidden.